The admin tool's main window forgets its size every time it closes. However the user resizes it, the next start opens it at the default size again. The window's last width and height should be kept in the admin tool's settings file and used at the next start. A size that is missing, only half there, in the wrong section or not a number should not break startup. A settings file that cannot be written should be reported as a failure, not silently ignored.

The opening-size logic already takes a remembered size. `MainWindowOpeningSize(needed, remembered, available)` picks the user's size or the needed one and fits it to the screen. Nothing probably fills in that remembered size from one run to the next, so it falls back to the needed size. What is missing is a small pair of operations: read the kept size from an INI-style file, and write it back. They take the file's path, not a fixed location, so a test can point them at a temporary folder instead of the real settings.

Reading should follow profile-integer rules. It looks only in the `[Window]` section, at `Width` and `Height`, and each key stands on its own. A missing file, a missing key or another section gives 0 for that side, which the opening logic can treat as unknown. A value like "wide" gives 0, while "700px" gives its leading number, 700. Writing replaces earlier values, so a second save must win. It returns false when the file cannot be written, for example when a folder stands where the file belongs.

The test should pin down each reading case: no file, both keys kept, one key kept, another section, and values that are not numbers. It should also cover a write followed by a read, an overwrite, and the refused write. Beyond the test, the window still needs to save its size when it closes and read it at startup before calling `MainWindowOpeningSize`. That wiring still needs a look where the window is created and destroyed.